Dates whose day number is no real date (NaN, infinity, or outside the years 100 to 9999) currently slip through: converting a value to a date accepts them silently, and splitting one into year, month and day can misbehave. Such values should be rejected as a type mismatch (error 13) whenever something asks for a date, and should still print as their plain number. Otherwise bad input or damaged records can yield nonsense dates.

Today `Value::ToDate` hands back any `OleDate` unchanged and turns any number into one, with no range check. `OleDate::ToCivil` truncates `days`, casts it to `int64_t` and passes it to `CivilFromDays`; for NaN or infinity that cast is undefined, and huge values give years that are not real. `ToIso` has its own guard, printing the number when `days` is not finite or its magnitude exceeds 3e6, a loose bound that does not match any actual calendar range.

I want one predicate, `IsValid`, that says what a valid date is and that all three places use. The range runs from 0100-01-01 (day -657434) up to the last moment of 9999-12-31, so the upper test is strictly below 2958466. For the lower end I compare strictly above -657435, not -657434: fractions are truncated toward zero, so -657434.5 still falls on 0100-01-01 and should be accepted. `ToCivil` returns 0, 0, 0 for an invalid date rather than computing anything. `ToIso` prints the number, so a damaged field stays visible as text. `ToDate` builds its result from whichever source the value holds and then checks it once, failing with `kTypeMismatch` and a message naming the day number. The header comments need to explain both behaviours.

A test should try NaN, both infinities, 1e300, -1e7 and 2958466.5, both as numbers and as `OleDate` values set into a date field, and expect error 13. `SetField` probably reaches `ToDate` but I still need to confirm that. It should also write these values straight into a stored record and check that the field still reads as non-empty text while `ToDate` fails. Dates before 1900 and the two range ends should print and parse back to the same value.